Creating a folder through the shared file-I/O helper is unreliable. Each level of a path is created with the private mode, but the process umask can narrow that mode. Failures are not explained, because errno may hold a leftover value from ignored calls. As a result, another module keeps its own copy of folder creation. I want one helper that creates missing folders at exactly 0700 and leaves existing folders untouched. On failure it should set errno to the reason, with EEXIST meaning something that is not a folder is in the way, so the duplicate can go.

Today `makeFolder` returns false for an empty name. It stats the path and returns true if it is a directory. Otherwise it walks every '/' and calls `::mkdir` on each prefix with `PrivateFolderMode`, ignoring every result, and then stats again. Errno ends up holding whatever the last call left, so callers can't report a cause. The final mode is `PrivateFolderMode` minus the umask, not the mode asked for. Meanwhile, another file's `makeFolder` recurses properly and fixes the mode with `fchmod`. I'll move that logic into this function and have the other file call it and map errno through `errorOf`, instead of keeping two copies.

The new version does the following. Empty input sets ENOENT. An existing path sets errno to 0 for a directory or EEXIST otherwise, and keeps its mode. A stat failure other than ENOENT returns false with that errno. It then splits off the parent, probably via `splitPath`, and recurses unless the parent is "/" or ".". If the parent equals the path itself, it gives up. A `mkdir` that reports EEXIST, as in a race, counts as success. A folder it creates itself is opened with O_NOFOLLOW|O_DIRECTORY, and its mode is set with `fchmod`. The header comment needs to say all this.

Tests should cover nested creation under umask 022, expecting 0700 at every new level. They should check that an existing 0755 folder stays 0755, that a regular file in the way gives false with EEXIST, and that an empty path gives ENOENT.